The printed board shows the picture, but nothing says which dot is which vertex, so a pupil reading the report cannot match its numbers to the dots. Each vertex's number should be printed next to its own dot. It must stay inside the picture and never cover a dot, its own or another's. Where there is room, no number should cover another. This has to hold for one lone vertex, for dots close together, for dots pressed against the picture's edges, and for many vertices crowded together, where some overlap between numbers can't be avoided.

At present the painter tests check only the vertices and fans that `FigurePainter` draws, by reading pixels along a line of the rendered image. Placing numbers beside dots is a different kind of problem. It is geometry: given the dot centres, the dot radius, the size each label needs and the area it must stay in, pick a rectangle for each label. I want that as a pure function in its own header, `VertexLabels.h`. The new worksheet code can call it with font-measured sizes, and I can test it without fonts or pixels. In the test, each label is 5 px per digit wide and 7 px high, which is close enough to a small font to make crowding realistic.

The test builds dots on an ellipse around the centre of a 463 by 196 area. Each dot sits at the middle of its angular slot, (i + 0.5) / count. The offsets are clamped to ±231 horizontally and ±97 vertically, so large radii push dots right against the edges. The cases I want are these. One dot with zero radii sits at the centre. Four dots go "in the corners": their radii of 327 by 138 get clamped, so there is little room on the outward side. Two dots fall on the same point, since their 3 px radius lies along the axis where both their offsets are nothing. Twelve dots go round the edge, and sixty go round the same ellipse, crowded at its narrow ends. Only the sixty case is allowed overlapping labels. The worksheet probably numbers at most 60 vertices, so that is the hardest case the printout will meet.

For every label, the test checks that the function returns one rectangle per size, in order. Each rectangle must lie inside the area, keep exactly its requested size, and stay close to its own dot. I express "close" as the rectangle grown by one dot width on each side still containing the dot. That is loose enough to let the function choose a side, and tight enough that a label cannot drift towards a neighbour. No label may intersect any dot's square of side DotWidth. Where `apart` is true, no two labels may intersect.

The worksheet that prints the picture now replaces the old board print. The window test's printing case, with its pdftotext reading of the pages, belongs with that work rather than here. In this file I only need to include `VertexLabels.h`, plus `QtMath`, `<cmath>` and `<algorithm>` for `M_PI`, the trigonometry and `std::clamp`, and to register the data-driven slot.